The operator layer used by the tests has no way to press the settings button or to open and close the region editor. Both are operator actions that should be covered. Pressing settings after an advanced (level 2) login should first drop the login back to the operator's level: 1 when password protection is on, 0 when it is off. During an NG alarm, neither settings nor the region editor should open. The region editor should open only once the login is answered, even if that answer comes later. Returning from it should resume monitoring, so the next mould cycle allows clamping again.

Today the command object exposes things like not detecting, adding a template, showing a camera, clearing counters and switching groups. There is nothing for the settings button or the region editor. InspectionCycle already gates template adding behind RequireLogin with an after-login callback. I want settings and the region editor to follow that same pattern. The caller passes in the "open" action as a function, and the cycle runs it only when the login allows it. That keeps the actual pages out of the cycle, and it lets a test count openings with a plain counter instead of inspecting widgets.

The settings handler lowers an existing level-2 login before it asks for anything. The new level is 1 if P().isPswUsed is set, otherwise 0. Because the login answer can arrive later, checking the state only before RequireLogin is not enough. The callback has to check again that the screen is not NgAlarm and that no pages are already shown. The region editor is refused up front during an NG alarm and is rechecked inside its callback. When it does open, it sets screenMode to Editing and tells the panel before running the open action. Closing only acts while in Editing and puts the screen back to Monitoring. I still need to confirm that the rest of the close path keeps detection running and lets the result display finish. Only then will the reloaded templates let the next mould verdict allow clamping.

The tests go in the operator-answers suite. The first is data-driven over password protection. It logs in at level 2, presses settings, and expects exactly one opening. It also expects the level from the data row and no password box raised. It then forces an NG stop with a mould cycle and checks that neither settings nor the region editor opens. The second test defers the panel's answers and requests the region editor. It checks that nothing opens and the screen stays Monitoring until the password is answered. After the answer it expects one opening, Editing in both the state and the panel's last applied mode, and Monitoring again after closing, with detection Running. The screen may sit in a result display for a while, so I wait up to 3000 ms for Monitoring. Then I run a mould cycle and expect the outputs to allow clamping.

The command object needs three small forwarding methods for this to compile. They live in the cycle commands file next to the existing ones.